Non-copy raster operations in DeviceContext::transfer are slow. Every ROP code other than SRCCOPY goes through a plain per-pixel loop. Callers that blit large areas with such ROPs, for example XOR or AND masks, pay far more than they do for a straight copy. The per-row work for these codes should run noticeably faster, and the pixel results must stay exactly the same.

Right now, when the code is anything but kSrcCopyCode, the loop in transfer calls op(s[i], d[i]) for each pixel. It masks the result with kRgbMask and ORs in kOpaque. Each step reads dest and source through plain pointers, so the compiler has to assume they may alias. It probably can't keep values in registers or vectorize. The comment I plan to add rests on my belief that a bitmap shared by source and destination is copied before the rows are processed; I should confirm that in transfer, because the __restrict claim depends on it.

I'll give FoldedRop a row method that takes __restrict pointers and loads the four masks into locals once. It keeps the same truth-table expression and the same opaque/RGB masking, and transfer calls it with the row pointers and r.width(). Keeping it inside FoldedRop keeps the formula next to the per-pixel operator. The SRCCOPY path stays std::copy_n. A count of zero or less runs no iterations. Tests should compare row output with the scalar operator for several ROP codes, including alpha handling and odd widths, and cover a bitmap blitting onto itself.